When a batch save commits, it tries to remove the temporary staging folder it created next to each target. If that removal fails, for example because of a permission problem, the folder is silently left behind, and the user never learns that a stray folder now sits beside their files. The batch should report each staging folder it could not remove, with the system's reason, so the command-line tool can print it to stderr.

Right now `removeStagingFolders` calls `sys().rmdir` on each staging path, ignores the return value, closes the lock fd, and clears the map. Both `commit()` and the destructor go through it, so any rmdir failure simply disappears. I want the function to collect failures into a vector of path plus `lastSystemError()`. I'll skip ENOENT, since a folder that is already gone is no leftover. The lock should still be closed either way, so a leftover folder never keeps its lock past the batch. `SaveBatch` needs a `LeftFolder` struct, a `leftFolders_` member and a read-only accessor. `commit()` clears that vector before it removes folders, so it only describes the last commit. The destructor passes the same vector, though by then nobody can read it. The CLI's `Files` has to turn these into lines and print them in `forEach`. That wiring is in other code and still needs checking.

The test should inject EACCES on the first rmdir with two files staged in one folder. It should expect exactly one entry carrying that error. The entry must sit in the target folder under the temp prefix, be an empty directory and have its lock free, and both files must hold the new bytes. A second case covers a failed open at stage time: the stage fails, the commit returns nothing, and nothing is left behind.